A failed or interrupted audio import into a cart can leave the cart folder wrong. When the new audio has the same extension as the cart's current file, it is copied over that file before the database has accepted the change. A refused commit then leaves the cart's old data pointing at new audio. Files from imports whose commit reply was lost are only tracked in memory, so a stop before the next key lookup leaves stray files behind. After any import, failed or stopped, the folder should hold only files that carts name, and each cart should keep its audio whole.

Today `importAudio` builds the target name as the cart number plus the source's extension and copies the source straight onto it through `AtomicFile`. Only after the copy does it ask `GetCartFileName` for the previous file, and it uses `readCart(n)` to choose between update and insert. If the cart already holds `n.wav` and the new audio is also a wav, the copy lands on the cart's own file. On a failed commit the early return for `previous == target` leaves that overwritten file in place, so the cart's length and other fields no longer match its audio. I suspect `GetCartFileName` also returns a default name for a cart with no row. If so, a new cart whose insert is refused hits the same early return, and its file stays with no cart naming it. The test I plan to write covers that case, so I will find out either way.

The other gap is `unsettled_`. When the connection drops during COMMIT, the target goes into that map so the next key lookup can decide whether the server kept the cart. The map lives only in memory. A kill, a restart, or simply no lookup before shutdown loses the note, and either the new file or the replaced one is left behind for good. A kill during the copy itself leaves nothing noted at all.

My fix has two parts. First, read the cart's current `AudioFile` straight from `Carts` before writing anything. If the new name would equal it, pick `n-1.ext` instead. That way the new audio never goes over the held file, and a failed commit only ever has the new file to remove. Two names are enough, because the next import over `n-1.ext` goes back to `n.ext`. The row's presence also now decides update versus insert, in place of `readCart`.

Second, write `unsettled_` to disk before the copy starts, in a record file kept in the store folder. I'll name it per computer using `SystemInformation`'s computer name, falling back to a fixed name when that name isn't safe, so stations sharing a folder don't clobber each other. If the record can't be written, the import stops before touching the folder. A small `settled(keep)` closure removes the file when needed, drops the entry and rewrites the record. It runs on copy failure, on read failure (where I now cancel the `AtomicFile` instead of returning early), on a plain refused commit, and on success. The lost-connection branch leaves the entry noted. `Open` reads the record and calls `settleUnknownCommits`, which rewrites the record whenever it settles something. An empty map removes the record.

Reading the record must not steer clean-up outside the folder. I'll accept only lines with three fields, a positive number, and names that pass `folders::isSafeName`, and join them to `location_`. A noted file may never have been written, for example after a kill before the copy. I need to check that `settleUnknownCommits` copes with a file that doesn't exist.

For tests, the store alone gets a trigger that refuses inserts and updates on both SQLite and PostgreSQL. Importing into a new cart and over an existing one must both fail, and afterwards the held file must be byte-identical, it must be the only wav in the folder, and no record may remain. Dropping the trigger, the next import must land under its own name and the old file must go. The commit-loss test should gain cases where the store is closed and reopened before any lookup, with the new audio sharing the old file's extension, for both a dropped reply and a cut commit.